Computing the covariance bands allocates six long-double arrays of their own, each a little more than n long. For very large fits (a million points) that is a large extra allocation beside the fit's workspace. The workspace already holds enough room and sits idle between one fit and the next. I want to be able to compute the bands in memory the caller lends, with the results bit-identical to today's, even when the lent memory holds leftover data. A caller that lends nothing should keep working as it does now.

Today `CovarianceBands` owns six `std::vector<long double>` (m0..m3, t0, t1). `ResetBands` resizes each to n+3 rows and zeroes rows 0 and 1 and rows n through n+2. It leaves the rest alone because the recurrences write them. The extra two rows exist only because the recurrences read past the last interior knot. In `InvertM`, for j = n-1, `b.m0[j + 2]` and `b.m1[j + 2]` land on row n+1. The goal is to let the bands live in the fit's workspace, which holds 6(n+1) long doubles' worth of bytes. So each band has to shrink to rows 0..n, and nothing may read beyond row n.

My approach is to turn the six members into raw pointers into one contiguous region: band k starts at base + k·rows, with rows = n+1 (or 1 when n ≤ 0). The region is either a caller-supplied `block` or a new `Own` vector that is reused across calls. `ResetBands` takes the block, places the pointers, and clears only rows 0, 1 and rows-1 (that is, row n), guarding each with r < rows so tiny n does not overflow. A lent workspace after a fit can hold any bit pattern, including NaNs. Every row that is read but never written therefore has to be cleared explicitly, and the rows past n have to be treated as zero in code. In `InvertM` I substitute 0 for m0[j+2] and m1[j+2] when j+2 > n. I still need to check the T recurrences and `FactorM` for any other read past row n, because the comment now promises that they treat such rows as 0 themselves.

I considered keeping the vectors and just shrinking them, or asking callers to lend n+3 rows. The first still allocates, which is the thing to avoid. The second would no longer fit in the workspace the program already has, so the bands would cost memory again. Raw pointers plus an owned fallback keep one code path for both cases. `BandAt`, `InverseM` and `InverseT` then index plain `const long double*` arrays instead of dereferencing vector pointers.

With raw pointers, copying the struct would leave the copy pointing into the original's `Own`. I'll make it move-only: a moved vector keeps its buffer, so the pointers stay valid. The block's alignment is "as new aligns", which covers long double. The default argument of nullptr keeps existing callers on owned storage.

Lending creates a lifetime hazard. Bands that live in the workspace are garbage once the next fit overwrites it. In the search code, `Weigh` and the final computation in `SearchSmoothing` can pass `R`, because the bands are used before the next fit. `FitAsChosen` should mark `LastBands.Defined = false` before fitting and rebuild the bands into `Fit.Workspace` afterwards. The Python binding keeps its bands alongside the spline after the call. It probably needs a workspace of its own for the search, so that the bands are not clobbered by a later fit through the shared `R`. The header needs a byte-size helper for the lent block and `<cstddef>`.

The test should compute the bands once with owned storage and once in a block of exactly `WorkspaceDoubles(n)` doubles, pre-filled with all-ones bytes. It should assert that the block size equals the band byte size, and that `Edf` and every `InverseM`/`InverseT` entry for j in 1..n and k up to j+3 match bit for bit. That pins down both the tighter row bound and the clearing of unwritten rows.